The object drawing test spells out every comparison as two separate steps. It captures what the object draws through feedback, then passes that to a free helper alongside a second helper that draws the reference triangle. Each call site builds an indented lambda with one GL call per line. It is hard to see at a glance that the three cases compare a draw against a transform. The file also includes headers it no longer needs. I want the test restated so that each case reads as "this draw lands like the triangle under these transforms". The assertions must stay exactly as strict.

The test fixture now has a static `expectedTriangle` that captures, in GL_3D feedback, a hand-drawn triangle (1,0,0), (0,2,0), (0,0,3) under a caller-supplied transform inside a push/pop. A separate free function, `expectSameVertices`, asserts equal sizes and a non-empty result, then checks each float within 0.01. Every case in `DrawingTurnsInTheObjectsOrderAndAMatrixLeavesOutTheTiltAboutX` wraps the object's draw in its own `captureFeedback` call and nests the expected lambda inside the comparison call. That is where the deep indentation comes from.

The two halves are always used together, so I want one fixture helper that takes the draw and the transform as two `std::function<void()>` arguments. It captures both through `captureFeedback(GL_3D, ...)` and makes the comparison itself. The ASSERT_EQ on size, the ASSERT_FALSE on empty and the per-element EXPECT_NEAR with the index message all carry over unchanged, so the check is exactly as strict as before. Making it a static fixture member keeps it next to `captureFeedback` and lets the free function in the anonymous namespace go away.

I could keep the split and only reformat the call sites. But the separate free comparator would still have to take the vectors from somewhere, and every caller would still write `captureFeedback(GL_3D, ...)` for the actual side. That repetition is the noise I want gone. Folding both captures into one helper is the smallest change that makes each case one line or a short block.

To compact the bodies I join the GL calls with the comma operator, e.g. glBegin, three glVertex3f and glEnd on one line, and a few glRotatef calls per line. These are void calls in expression statements, so sequencing is left to right and the transform order is preserved. That order is the whole point of the test: x, then z, then y for the default order, y, x, z for the tree order, and translate then multiply by the flatten matrix for the shadow case. I must keep the `20 - 90` and `15 - 90` angles and the `[&]` capture where `flatten` is used. The `ASSERT_*` macros now sit inside a void helper, which is fine. A fatal failure only returns from the helper, and the later EXPECTs in the test body still run, just as they did when the assertions lived in the old void comparator.

Includes need a look. `<GL/glu.h>` and `<utility>` seem unused in this file after the rewrite. GL declarations probably reach it through the project's own headers, since glBegin and friends are still used, so I should confirm the build still finds them. `<functional>` stays because the helper takes `std::function`. The opening comment on the test loses "read back through feedback", since the helper's own comment now says that.

Nothing outside this file should need changing. The assertions are the same and the tree-order tuple check stays, so the test pins the same behaviour: default-order rotation, the substituted tree order and the tilt about x left out when drawing with a matrix. I will rerun the suite to make sure all three comparisons still pass and that the stdout capture and GL error check in the fixture are undisturbed.